The engine's result codes are plain ints. The name-mapping routines (set_root, start_path, checkdir, mapname and their helpers) all say they return `int`, so nothing tells a reader or the compiler that the value is a status and not a count or a flag. A status can be mixed up with an ordinary integer without any warning. checkdir also returns a bare 99 for an operation it doesn't know. I want every one of these results to be a distinct status type with descriptive names, including the unknown-operation case. The numeric values and their ordering must stay exactly as they are.

Today the name-mapping code returns `int` everywhere. set_root, start_path, add_folder, add_name and take_path build their results from the PK_* and MAP_* enumerators of an unscoped `EngineStatus : int`. checkdir dispatches on `operation & 7` and passes those ints through. mapname compares them with `!= PK_OK` and `> PK_WARN`. When no case matches, checkdir returns the literal 99. Because the enum is unscoped, its values turn into `int` without a word. A status can land in an int variable, an int can be returned where a status is meant, and two statuses can be compared against arbitrary numbers. The compiler accepts all of it.

That implicit conversion is the cause. An enum type already exists, but the signatures ignore it, and even where they use it, an unscoped enum still mixes freely with int. I could just change the return types to the existing enum. That would document intent but catch nothing. Making it an `enum class` removes the implicit conversions, so every place that still treats a status as an int stops compiling and has to be looked at. I also want meaning-bearing names in place of the PK_ prefixes. severe_error, no_memory, folder_created and volume_label say what each case is in a way PK_BADERR and MAP_FOLDER don't. The 99 gets its own named enumerator.

The ordering has to survive. Statuses combine by keeping the numerically higher one, and mapname relies on `r > warning` to stop adding folders. Relational operators work between values of the same scoped enum, so those comparisons stay as they are with the new names. I keep every underlying value identical: ok 0, warning 1, error 2, severe_error 3, no_memory 4, through folder_created 77 and volume_label 78, with the unknown-operation value at 99. That way anything that turns a status into a number sees the same number as before. The old per-file `raise(int&, int)` in the extraction driver gets replaced by one shared helper next to the enum, taking `EngineStatus&`, so combining looks the same in every file.

Some edge cases need care. In mapname, folder_created and volume_label sit numerically above every error. `r > warning` inside the folder loop therefore passes them up too, exactly as now, and I don't change that. set_root in freshen mode still records the missing folder as the root and returns error. The failed-create path still returns severe_error. The CD_ADD_NAME result in mapname is still discarded, because add_name only ever yields ok or warning and its message is already printed. The three checkdir cases that require `M.building` keep returning severe_error when it is false. The ternaries compile because both arms are now `EngineStatus`.

Beyond this file, the header's enum and the prototypes of the reader, listing and extraction routines have to switch to the new type. The archive reader's seek_archive and read_field need the new return type, and the driver's read_header_field and find_local_header need the same treatment: their `int&` status parameters become `EngineStatus&`. While touching the header I also rename `archive_spec` to `archive_arg`, and its users need updating. Wherever a status finally becomes a process exit code, an explicit cast is probably needed now. That spot still needs a look.

A test should pin down the numeric values of every enumerator, ideally with static_asserts, since the whole point is that they don't move. It should check that checkdir with an operation outside its cases returns the value 99. It should check that set_root under freshen with a missing folder yields error and leaves that folder as the root. It should check that mapname on a name ending in a separator yields folder_created when a folder was made and quiet is off, and error otherwise. Finally, it should check that combining a warning with a severe_error keeps the severe_error.